The updater accepts any checksum list it downloads as long as the file starts with the list header. It then relocates unlisted files, fetches whatever the list names, and installs the list. Nothing ties the list to whoever publishes releases. Callers should be able to give the updater a trusted signing key. With a key, a list is used only if a detached signature published beside it verifies against that key. Otherwise the run stops before touching any local file, and the log and error state say why. Without a key, behaviour stays exactly as today.

Today the constructor hands off to RunAfterListFetch. That function downloads the list into "Downloads/". If the header is missing it sets error 1 and returns. Otherwise it goes straight on to MoveUnusedFiles and RandomKeyCheck, and after those come hashing, fetching and copying the list into place. The only gate is the header check, so any file with a plausible header drives the whole run. The header already has list-signature support next to it, probably a VerifyListSignature returning a ListSignature verdict and a ListSignatureReason for it. What is missing is any use of that support in the run.

I will add an optional ListSigningKey as a last constructor parameter. It defaults to empty so every existing caller compiles and behaves as before, and it is stored as trusted_key_. In RunAfterListFetch the check goes right after the header check and before MoveUnusedFiles. That position matters. Putting it later, for example only when the random key differs, would let a bad list still relocate files or be skipped silently. Checking first means the signature is verified on every run, including runs that end with "Version file the same (key matches)". The check lives in a helper, ListSignatureHolds. It fetches the list name plus ".sig" from the same URL into "Downloads" with the list's timeout, then verifies the downloaded list against that file.

The failure paths need care. If the signature download fails, I log that the signature is missing, with the URL and curl code. If it downloads but the verdict is not kValid, I log the reason text for the verdict. Both paths end the same way: lasterror becomes "Invalid signature of the checksum list", error is 1, and the run returns having relocated, hashed and fetched nothing. On success there is one log line, "Checksum list signature verified:" plus the list path. The header comment needs to say all this, and the test fixture's Run gains a key parameter it forwards to the constructor.

Tests should publish a signed release and confirm it installs, that the signature file stays in Downloads, and that a second run fetches the ".sig" again, two requests in total. A table of failing cases should follow: one changed byte in the list, a signature made for another list, an untrusted key, and a missing signature. Each must leave the stale listed file and the unlisted local file untouched, log the matching refusal line, and set error 1 with the fixed lasterror.